The mapping from a row and an adverb (S, T, C, H) to its ADV check box index is written out by hand, as 4*(k-1)+j, in several places: the form construction, the tab order, the event handlers and the tests. We want a single shared definition so these places cannot drift apart.

Today the layout header defines kRows and the other grid sizes, but nothing about the adverb box count or indexing. The event file keeps its own kAdverbes = 4 and a local Boite(k, j). The construction code and the tab order spell out 4 * (k - 1) + j directly. TroisAdverbes derives the row with (DernierADV - 1) / kAdverbes + 1 and bounds-checks against 4 * layout::kRows. The tests hard-code 4, 96 and the same arithmetic. Any of these could silently disagree.

I'll put the count, the total box count, the box index function and its inverse in the layout header as constexpr, next to kRows, and delete the local copies. Boxes are 1-based, so RowOfAdverbBox(1) and RowOfAdverbBox(4) both have to give row 1, and the last box has to map to row kRows. A test should pin down that AdverbBox and RowOfAdverbBox are inverses over every row and every j from 1 to 4. The duplicated Enter-key constant moves to the window layer as well.